The expression parser's error messages are terse and sometimes misleading. A missing value gives "unexpected token in expression: Ident(...)", which shows token debug text. A left-out argument, as in Resize(, 2), gets the same generic message. Reading a dotted value inside a With block over a range, sheet or format (not an object variable) is reported as being outside any With block. That is wrong, and it leaves the user stuck.

Date literals that carry a time of day also lose that time.

Messages should name what was expected in words a VBA author understands. Where a rewrite would work, they should say what to write instead.

Today parse_primary falls through to kUnexpectedInExpr built from tok_debug, so the user sees internal token names. A Date token keeps only its day serial in `i`. The token's `f` field, which the tokenizer now fills with the time of day as a fraction, is dropped when the Expr::Date is built. In parse_dotted_primary, any leading dot without a with_object fails with kDotOutsideWith. That ignores the With forms tracked by with_range, with_sheet_ and with_format_, so inside `With Range("A1")` a read like `x = .Value` is told it is outside a With block.

I'll change the default branch so it only breaks out of the switch, then decide the message afterwards. If the current token is a comma right after an open paren or another comma, or a close paren right after a comma, that is a left-out argument and gets left_out_argument(). Otherwise it is "expected a value, found {}" with shown_cur(), which gives the token as VBA spells it rather than as debug text. The `pos > 0` guard matters: at pos 0 there is no previous token, and `before` falls back to toks[0].

For Date, I keep a reference to cur() and build Expr::Date from both `i` and `f` before calling advance(). I don't read fields off advance()'s return for two values. Expr::Date has to take the second field, which is a change in the AST as well.

For the dot, I'll add in_with(), which is true if any of the four With states is set. Outside all of them, the refusal stays kDotOutsideWith, which now lives in the header with clearer wording so statements can share it. Inside a non-object With, I quote the dotted text with written(pos, pos + 2), which probably covers the dot and the member name. The message names with_target_ and suggests writing the target before the member. with_target_ must be set wherever a With block opens, and that needs a check.

Tests should pin down:
- Resize(, 2), f(a, , b) and f(a,) each give the left-out-argument message.
- A bad token gives "expected a value, found ..." without debug text.
- `#1/2/2020 10:00#` keeps its time.
- `.Value` read inside `With Range(...)` gives the suggestion naming the range.
- A leading dot with no With at all still gives kDotOutsideWith.